The editor's keyboard handlers reach file, search, clipboard and undo commands through a catch-all call shim in the editor layer. That shim ties the editor to the file engine and to other modules in both directions. It also forces switch-file and state headers to live under the editor. Keystrokes should reach these commands through the main form itself, so that the layers depend on each other in one direction only and the shim can go.

Today the open-file code calls typingcalls::SwitchFile() after opening into a slot that is not the current one. It also includes editor/scopedvalue.h and editor/state.h. Going the other way, the key handlers call into the open, save, find and navigation modules, either through typingcalls or by including them directly. SwitchFile and MenuToggleWind are moving to fileengine/switchfile, and the state headers to state/. So in the open path I can call SwitchFile() directly, and show the slot windows only when it returns true. That matches the old behaviour when the switch succeeds, and leaves the view alone when it fails.

For the reverse direction, the editor can't include fileengine. Instead, each module registers a callable on form.Commands when its Connect* function runs. ConnectOpenCommands will set OpenCommand and ReopenFile. ReopenFile wraps OpenFile with a throwaway shownLength and passes true as the last argument. I still need to check what that flag means and whether callers expect it. Registration happens at connect time, so every Commands slot has to be filled before any keystroke arrives. A test should show that Ctrl+F2 opens into slot 1 through the registered OpenCommand. It should also show that opening into the other slot switches to it and shows its windows.